The benchmark helpers and the test helpers that drive the main window offscreen each keep their own copy of the same setup. Each has its own class that sends settings to a temporary folder, its own loopback address constant in the benchmark, and its own code for filling the COM and NET pages before pressing Open. The copies have already drifted: the benchmark checks the port, the path and the page it landed on, while the test helpers check nothing. Both should share one definition, so that opening a link follows the same rules everywhere and only the loopback address is ever used.

Today the benchmark header defines its own IsolatedSettings, which sets XDG_CONFIG_HOME to a QTemporaryDir for as long as the object lives, and its own kLoopbackAddress of 127.0.0.1. openTcpLink refuses port 0 or an already opened window. It then switches pcPort to tsNet, fills edIP and edPort, and checks that the page and the address actually took before it calls pressOpen. openSerialLink refuses an empty path and otherwise switches to tsCom and sets cmbPort's edit text. The test helper does the same page filling with no checks, and its IsolatedSettings also has a path() accessor.

I'll move IsolatedSettings and the loopback constant into a shared isolated_settings.h. The page filling goes into link_pages.h as fillTcpPage and fillSerialPage, which return false when the input is rejected or the page did not take. These should carry over the benchmark's checks: port 0, an empty path, the page, and the address. The shared class should probably keep path(), since the test helpers may still use it. In the bench namespace I'll re-export them with using-declarations, so that existing bench::IsolatedSettings and bench::kLoopbackAddress callers keep compiling. openTcpLink and openSerialLink then become "not already opened, fill succeeded, press Open". The window-state check stays in the benchmark, because the test helpers deliberately press Open without it. openTcp in the tests now only clicks when the fill succeeds, which is a small change in behaviour for port 0.

Tests should pin down that fillTcpPage with port 0 returns false and leaves the IP alone, that fillSerialPage with an empty path returns false, and that a successful fill leaves the NET page current with 127.0.0.1 in edIP. I still need to check whether any other caller relied on the old test helper opening with port 0.